The data-saving, data-recovery and send-to-head-office utility forms each carry their own copy of the same guard. While work is running, it stops "Esci", Esc and the window close box from closing the form. This triplicated code should live in one place so the forms cannot drift apart.

TFrmSalvataggioDati, TFrmRecuperoDati and TFrmInvioDatiCasaMadre each derive from QDialog. Each declares a private `lavoro` flag and an `inCorso()` accessor. Each also defines the same three methods: `sbEsciClick` accepts only when not busy, `reject` forwards to QDialog::reject only when not busy, and `closeEvent` ignores the event while busy. That is three identical copies. A fix to one would quietly skip the others.

I'll put a small QDialog subclass, FormUtilita, in the long-work header next to LavoroLungo, because that is the guard these forms use. The three forms then inherit from it. `lavoro` has to be protected rather than private, since the forms set it around their work. Each constructor's base initializer changes from QDialog to FormUtilita. Each form drops its copy of the flag, the accessor and the three methods.

The Q_OBJECT macro stays on the subclasses. The base has no signals, so it can probably do without one, but I need to check that nothing connects to `sbEsciClick` in a way that needs moc on the base.

A test should check, for each form, that Esc, the close box and Esci do nothing while `lavoro` is true and close the form once it is false.